The renderer benchmark measures only triangle drawing: the renderer's triangle path, with and without height fog, against plain immediate mode. It has no measure of sprites. A battle scene draws hundreds of camera-facing sprites each frame for smoke, sparks and glows. Today each one is drawn on its own with a full round of state setting, and that cost goes unmeasured. I want the benchmark to report frames per second for a frame of many sprites, in runs of alike sprites of different lengths. That shows whether sprites that share a texture and transparency get cheaper when drawn together.

The benchmark file builds a generated scene of 50,000 textured triangles and times it through the OpenGL renderer and through plain immediate mode. Each case reports an fps rate counter, an ink share and items processed. Sprites go through a different entry point, draw_sprite. Until now that sets the modelview to the sprite's view matrix, sets fog, clip hint, depth and blending state, binds the texture and emits one quad per call. I am reworking it so that consecutive sprites with one state collect into a single array of quads, drawn when the state changes or when another renderer operation comes along. I need a number that shows what this buys, beside the triangle numbers.

The frame I want is 600 sprites drawn back to front, the way the scene draws them. Depth goes from 60 toward 10 as the index rises. The size is scaled with depth so the sprites cover a similar area on screen, and x and y spread by the index modulo 37 and 23. There are four kinds of sprite. The benchmark argument sets the run length: kind is (i / range) % 4. With 600 every sprite has one kind, with 20 the kind changes every twenty, and with 1 it changes every sprite, which is the worst case for batching. Kinds 0 to 2 get transparency 0, 0.25 and 0.5. Kind 3 is opaque again but uses its own texture. So a break comes from the texture as well as from the transparency. The 8×8 images are RGB without alpha, so translucency comes only from transparency.

I call the renderer directly rather than building a scene_c with sprite objects. That matches the existing cases, which drive the renderer between begin_scene and end_scene, and keeps scene traversal and sorting out of the figure. Each frame clears, begins the scene without fog, draws every sprite with dissolve 0 and no additive flag, ends the scene and calls glFinish so real time covers the GPU work. Five frames run first. The driver compiles code for each new state on first use, and that should not count as frame cost.

Two things need checking. First, end_scene must close any open sprite batch, or the timed frame would draw nothing before glFinish. The header's contract says every operation but draw_sprite ends the batch, and the ink counter will expose an empty frame. Second, each sprite gets its own still_map_c from a texture_desc_c keyed "spark" plus the kind. Batching depends on sprites of one kind resolving to the same texture object. Probably the texture cache shares them by that key, but I need to confirm it. If it does not, even the 600 case would break every sprite.

The file's opening comment has to mention the sprite frame, and a new include for the sprite header is needed. The benchmark registers with Arg(600), Arg(20) and Arg(1), in milliseconds and real time, like the others.

The benchmark only measures; correctness belongs in the scene test. That test should pin down three things. Batched sprites keep their own position, size and per-axis scale. A sprite of another texture or transparency between alike ones is drawn in its turn with the right blend. A lone sprite followed by a screen operation such as multiply_screen is finished first, with no GL error.